Every test built on the application fixture starts from an empty database, so the main schema and its default rows are probably built again for each test, which is slow. Each test should instead start, on both engines, from the database as the program leaves it after its first start.

AppTest derives from testsupport::DatabaseTest and overrides only SetUp and TearDown. It names no starting database, so it inherits the default and gets an empty one. The schema and default rows are then probably made per test, either in AppTest::SetUp or by the application's first start. That SetUp needs a look, and any schema creation in it should go, as it does in the other fixtures. The database fixture can now start a test from a copy of a database prepared once per engine, so I override Template() to name that prepared database. I pick the main schema with its default rows, not the variant with empty tables that the store tests use, because application code expects what a first start leaves behind.

I also include the header that declares these templates and keep the include order consistent. If a template cannot be made, the test fails and its database stays empty, so the failure is visible and does not pass by accident. A test should pin down two things: a new AppTest database already holds the default rows, and a row written in one test is absent in the next, since each test gets its own copy.